On the Generate page, the viewer settings box puts the publish-pictures checkbox and its recommendation label side by side in one row. When the label text is long, this forces the whole page wider than it should be. The status transcript below it can also be squeezed to nothing. The settings should keep the page at its normal width, with the recommendation readable, and the transcript should always show at least a few lines.

In BuildViewerSettings the grid has three columns. Row 0 holds Label4_ with the Java and HTML options. Row 1 puts Label3_, chkPublishPictures_ and Label8_ into columns 0, 1 and 2. Row 2 holds Label7_, txtAppSource_ and btnAppDir_. Label8_ sits in the narrow third column, so whatever it says widens that column for every row, and the page widens with it. I could turn on word wrap for Label8_, but that still leaves it sharing a row and squeezed. Instead I'll let the checkbox span columns 1 and 2, so its caption says what gets published. Then I'll give Label8_ a row of its own spanning all three columns. The app source row moves down to row 3.

The extra row takes vertical space. txtStatus_ has always-on scrollbars and is the part that gives up height, so it needs a floor. I'll set its minimum height to 48 so a few lines stay visible. The screenshot test should pick the HTML viewer before grabbing the Generate page, since the recommendation label probably only matters there. The test should then append a transcript line and save a grab of the page.